The serial polling loop can spin at full speed and flood the kit and the log in three situations. The first is when a configured port cannot be opened and ReadInterval is 0. The second is when the far end hangs up and every write fails at once. The third is when a device has only derived items, which are never exchanged on the line. In each case the loop takes a whole processor or publishes thousands of updates a second. The loop should stay paced in all three cases, and a missing port should be retried no faster than about once a second.

OpenPort keeps calling link_.Open() and, while it fails, pauses for std::max(device_.ReadInterval, 0). With a read interval of 0 that pause is zero, so the retry becomes a tight loop on a port that does not exist. I will give the retry a floor of one second, kept as a named minimum next to the other constants, and take the larger of that and ReadInterval. A longer configured interval still applies. Updating the comment above OpenPort keeps the documented behaviour accurate.

In Exchange, a failed write records lastError from ReportCommErrors and returns false right away. A failed read at least spends the response wait, but a hung-up line makes every write fail instantly, so the retry and error path repeats thousands of times a second. I will make a failed write pause for ResponseWaitTime (clamped at 0), the same cost as a failed read. If that pause is cut short by the stop event, I will set stopFlag_ so the loop ends promptly. Sleeping inside OpenPort or Exchange is better than throttling further up the loop, because only these failure paths need it and a healthy exchange stays as fast as before.

In PollItem, a derived item (DeriveValue() != 0) resets lastIndex_ but never counts as an exchange. A device made only of derived items therefore probably never waits its interval. Clearing intervalDone_ there makes it count as the cycle's exchange, so the interval wait still happens.

Tests should cover three things. First, after a hang-up with ReadInterval 0, published events in one second stay well under a few hundred. Second, a derived-only device stays under the same bound. Third, a missing port retried with ReadInterval 0 uses only a small share of a core's CPU time over a couple of seconds.